The editor has no way to reach a paragraph-formatting dialog, a date/time format dialog, or a go-to-line command from its menus. The insert date/time submenu only offers fixed formats, and Format offers only Font. Users need these editing dialogs from the Format, Insert, View and right-click menus.

Right now CreateFormatMenus fills the miDateTime submenu with the preset entries that BuildDateTimeMenu rebuilds on aboutToShow. The Format menu starts with FormatFont alone. The editor's context menu, pmEdit, likewise ends with FormatFont only. I am adding the dialog actions FormatParagraph, InsertDateFormat and ViewGoToLine. They are created in a separate CreateEditDialogActions step and wired in ConnectEditDialogs. So in this function I only place them: FormatParagraph goes next to FormatFont, and InsertDateFormat goes at the end of miDateTime after a separator.

The risk is that BuildDateTimeMenu rebuilds miDateTime's entries on every aboutToShow. I still need to check that its rebuild only touches the preset entries and keeps the separator and the trailing dialog entry in place.

In the tests, the date/time check should compare only the first four entries against the four patterns, since the submenu now has more. The test that asserted FormatParagraph is absent flips to check that alFormat contains it.